Some real loggers answer a reading request with a short form that drops the zeros before the first digit that counts, such as "+12.35" or "-0.05". Today the simulated logger only ever answers with the full fixed-width reading. The simulator should be able to answer in the short form too, so the screens that treat readings can be tested against such loggers.

Right now `readingReply(value, decimals)` always goes through `displayedReading`, which gives the fixed-width reading. The existing test checks that it is 6 or 7 characters long with the point placed by the decimals. The reply is then padded to `kReadingWidth` and ended with a carriage return. A logger that leaves out the leading zeros cannot be imitated. I plan to add a `shortForm` flag to `readingReply` and a `shortReading(value, decimals)` helper that lives next to `displayedReading` in sim/reading_format.h. Both forms then share the padding and the carriage return. Callers of `readingReply` will need the new argument, and it probably comes from a logger configuration setting. I choose a flag because writing a second reply function would repeat the padding code.

The test should fix the edge cases in place. It keeps one zero before the point, so -5 at 2 decimals gives "-0.05". Zero at 1 decimal gives "+0.0". It always writes a sign, so 7 gives "+7" and -150 gives "-150". It shows no point when decimals is 0, and 12345 at 4 decimals gives "+1.2345". The padded reply "+12.35  \r" should also be checked whole.